Windows in the program stack many list boxes and show only one at a time. Yet every list is a full item widget that builds all its rows and view state as soon as it is filled. That makes creating windows heavier than it needs to be. Lists should cost little until someone actually uses one. Nothing visible or reachable may change: keyboard, mouse, focus, selection and double-click behaviour stay as they are, and assistive tools must still be able to read every list, including hidden ones.

Today ListBox derives from QListWidget. Every addItem creates an item and feeds the view at once, so each stacked list pays for its model, selection model and scroll bar even if it is never shown. Uniform item sizes already spare the row measuring. The remaining cost is the per-list view machinery. I want to keep the texts in a tiny private list model, Rows, and hand it to the view only on first real use.

I move ListBox onto QListView and keep a flag, attached_. The calls callers already use (addItem, addItems, count, itemText) go straight to the stored texts and never touch the view. selectedPosition and currentRow answer -1 while the list is unattached, which is true because nothing can be selected before use. The moments that attach the rows are: being raised to the front, taking focus, getting a key, getting a click, and rowIndex or setCurrentRow being asked for a row. I catch these in event and viewportEvent overrides, and attachRows is idempotent. Until then model() is null. Callers that reach model() or selectionModel() directly probably need a look, and the header comment should say this. Assistive tools read hidden lists, so an accessibility activation observer attaches every ListBox in every top-level window when a tool turns on.

Tests should pin down several things. count and itemText work before attachment, with model() still null. The first arrow key after focus selects row 0. A click selects and reports. setCurrentRow(-1) clears both the current row and the selection. Activating accessibility gives hidden lists their rows.